The web update test fixture publishes manifests that carry nothing but file entries. Manifests are now expected to state their own version, an expiry date and the version document they belong to, so every published manifest needs those fields. Tests also need to write manifests with chosen values (stale, expired, foreign origin) and to build program sections of the version document easily. The update state the program now saves should not show up in the data-folder comparisons.

Today `publish` writes a manifest header, then one entry per file, and signs it; there are no version, expiry or origin fields. `dataFiles` skips the cache and the `.updates.xml` settings but would report any other file the program keeps under the data folder, which probably now includes an `update-state` file where the last accepted manifest is remembered. Left alone, every existing test would probably see its manifest refused, and the data-file expectations would break on that state file. I'll give `publish` an optional `head` argument: when empty it writes fields from `nextHead`, which increments `m_lastManifestVersion` so each publication is newer than the last, sets expiry a month past `m_clock.UnixTime()` via `UtcTime::Format`, and uses this server's `/update/version.xml` as origin. A static `manifestHead` lets tests write arbitrary values, and `nextHead` accepts trailing text so tests can append extra fields. Keeping the counter in the fixture, rather than having each test pick numbers, keeps old tests untouched.

I'll also add `offer` to build a program element with number, the server's download page and a policy, and note in `serveVersions` that the policy there is the unsigned document's claim the program passes over. `dataFiles` must exclude exactly `update-state`, and its comment should say so. Tests should pin down that an older version number, a past expiry or another origin is rejected, and that successive default publications are accepted.